When Pimbra's settings live somewhere that takes no writes, they are lost today. This happens with a settings folder made read-only after an earlier version wrote it, with or without its lock file, and with a settings file that a container bind-mounts in place. Users in locked-down or containerised setups want the stored scale and telemetry consent still read, and each choice they make to hold until the host closes. The fact that nothing can be saved should go into the log once, not on every read. Nothing may be written in place or beside the file. This needs tests that really run in such mounts.

The process test file already has one scenario that needs real mounts. SettingsStoreProcesses.TwoProcessesReachingTheSettingsThroughABindMountShareOneLock starts a copy of the test binary under /usr/bin/unshare with a private mount namespace. It adds --map-root-user when not running as root and passes a fixed filter, SettingsStoreBindMountScenario.*. It sets the root folder through bindMountRootVariable and requires exit code 0 and exactly one passed test. The scenario itself skips when that variable is missing, so a normal run never mounts anything. I want a second scenario of the same kind, so copying that launcher would be wasteful.

I am pulling the launcher out into runInPrivateMountNamespace(filter, root). The temporary folder stays in each calling TEST, so each test owns its root folder. The helper keeps the unshare check and its GTEST_SKIP message. I'm fairly sure GTEST_SKIP and ASSERT_TRUE inside a void helper still skip or fail the calling test, because they just return from the helper and the test has nothing after the call. The existing bind-mount test becomes a two-line caller, and its "[  PASSED  ] 1 test" check now applies to each filter. That suits a single scenario that loops over its cases internally.

The new scenario, SettingsStoreMountScenario, covers three places. The first is a read-only folder holding a lock file. I make the lock exist first by reading through the store, because a folder locked by an earlier change has one. The second is a read-only folder with no lock file, as an older version would leave it. For both I bind-mount the folder onto itself and remount it MS_RDONLY. The third is a file bind-mounted over settings.json, with its source outside the folder. When a mount fails I skip with strerror rather than fail, since some sandboxes refuse these calls even inside the namespace. Each case gets its own HOME and XDG_CONFIG_HOME, so the cases don't bleed into each other.

The test then has to pin down several things for each case:
- The stored scale and telemetry consent are read, and the welcome is still needed.
- setValue reports true, because the value lasts the session, and a reopened SettingsStore sees 1.75.
- A TelemetryClient that turns telemetry off and marks the welcome seen is visible to a separate client.
- updateSection returns false. A change that other processes cannot see must not be reported as saved.

From the store's side, this depends on the process-wide overlay of unsaved sections keyed by file path and on placeTakesNoWrite telling a place that refuses writes from a fault of the write itself. That logic probably still needs a careful look at the errno values it accepts for a mount-point swap.

The log must carry exactly one line containing "cannot save its settings", and nothing else, across all the writes and reads. That is what the logOnce key guards. Because the key is per file path and per process, each case needs a distinct HOME, or the second case would log nothing. After unmounting I check that the original file, or the mount source for the file case, still holds the stored text byte for byte. I also check that no .settings.json.tmp-* file was left in the folder, so a failed swap leaves nothing behind.

CapturedLog and TelemetryClient have to be included. The unit test file and the header comment change alongside, because the documented rules about linked folders and read-only places change too. The old line "nothing is logged" no longer holds.